Several decoder test files each carry their own private copy of the same small helper. It runs a callable, returns the message of the runtime_error it throws, or returns "(no error)" if it returns normally. The copies drift in style and would have to be kept in step by hand. An exception that is not a runtime_error escapes these copies and aborts the test instead of being compared. I want one shared helper that all decoder tests use, giving identical results everywhere. Nothing about the assertions themselves should change.

Today the live-routes decoder test defines errorOf in an anonymous namespace. The Ogg/FLAC decoder test and the WAV header test each define their own errorOf too, each a near-copy, the Ogg/FLAC one with different brace style. Every copy catches only std::runtime_error and returns its what(), or "(no error)" when the call returns. That is three definitions of one idea. If another std::exception type is thrown, for example a logic_error from a library call, it escapes the copy and the test reports an uncaught exception rather than a mismatched string.

The project already has a shared test-support unit with tcpExchange, runCommand and openDescriptors in a testsupport namespace. That is the natural home, so I am adding thrownText there. It catches const std::exception& so any standard exception yields its text, and it keeps the exact "(no error)" sentinel. The tests compare against that literal directly, and the WAV table test checks EXPECT_EQ("(no error)", error) for valid headers. I considered a gtest matcher or EXPECT_THROW with a message check. But the tests also use the returned string's find and rfind to check prefixes like "setDecodedData" and "FLAC__STREAM_DECODER_", so a plain string return fits best and needs no reshaping of the assertions.

In this file I include support/testSupport.h and delete the local namespace block. I then switch each call to testsupport::thrownText: the three refusals before routes are installed, the capture decode that must succeed, the "setDecodedData" prefix check, and the final check after clearProcessLiveRoutes. The functional, stdexcept and string includes can stay. The Ogg and WAV test files get the same treatment, and the header needs a declaration with a short comment on the contract. That header probably needs functional included for std::function; I still need to look at whether it already has it.

One thing to keep in mind is that widening the catch from runtime_error to exception changes behaviour only for non-runtime_error throws, which used to escape. Every expected message in these tests comes from paths that raised runtime_error before, so all assertions should keep passing unchanged. A test already pins the sentinel and exact message text: the existing expectations cover it once they route through the shared helper.